The "retrieve" stage is listed in the stage table and can be switched on through its config flag, but it has no implementation, so turning it on does nothing. Users want it to actually shorten long text that is not relevant to the latest user query.

Right now the stage table has a "retrieve" row, classed Reducing and targeting ContentAndTools and gated by `c.retrieve`, but its factory is `nullptr`, marked "not built yet". So the pipeline cannot build an instance, and the option is dead. The real work lives in a new `RetrieveStage`. It builds a query from the last user turn plus short segments. Then it compresses long user, assistant and tool text against that query, using settings taken from the `retrieve_*` config fields. It skips system content. It also leaves the last user turn alone whenever some other long editable segment exists.

In this table the job is just to include the new header and swap `nullptr` for `make<RetrieveStage>`, following the same pattern as the other rows. I should probably check whatever code currently tolerates a null factory, since retrieve may have been its only user. A test should pin down that enabling retrieve creates a stage and shortens long, off-query segments. It should also check that protected blocks such as system-reminder tags and system-role text come through unchanged.